The value labels in the main window's status panel (measure time, repeat count, ROI bounds, high voltage, background and so on) truncate long values. A background such as 0.012345 shows only its first few digits. Operators need to see each value whole, every digit, wherever the panel gets updated.

Today callers reach into the panel with panelValue(i)->setText(...), and the ROI counts signal from frm_USBkom is wired straight to QLabel::setText on Label2[6]. Setting the text never resizes the label, so a label keeps whatever width it was laid out with. A longer string, like a background with several decimals, gets clipped. I could fix the widths by hand, but no fixed width fits every value. So I will give MDIForm1 one setPanelValue(index, text) method that sets the text and then calls adjustSize(), so the label grows to fit its text. It reuses panelValue's bounds check, which means an out-of-range index is quietly ignored, while index 7 passes that check and gets whatever Label2[7] holds.

The roiCountsShown connection becomes a lambda that calls setPanelValue(6, ...), and the helpers in the other file that fill panels 0–5 and 8 switch to the new method. Any other direct setText on these labels probably needs a look too. In the startup test, the background becomes 0.012345. The test should check both the full text and that the label's width is at least the font metrics' horizontal advance of that text.